Printing to a real printer has rough edges. Several printouts reach the queue under the same job name, such as both season summary forms or both kinds of wrestler notes, and no job name says which wrestler it is for. Messages name the printer by its queue name, not by the description the desktop shows. The coach's own saved printer options, such as two-sided printing, are dropped. A print service that is down or never answers can hang the program. Each job should be named apart, keep the coach's options while staying on letter paper, and a bad service should give a short, bounded wait with the PDF kept.

Today PaperPage's sendToPrinter hands the PDF to CUPS over CUPS_HTTP_DEFAULT. It takes the queue as the part of the printer name before the slash and adds only "media=Letter". That means the options of the coach's printer instance ("name/instance", set with lpoptions) never reach the job, so a "sides=two-sided-long-edge" they chose is lost. printerPaused looks the queue up the same way. The messages then say "The printer Coach_Printer is paused" with the raw queue name, where the desktop shows the printer-info description. Neither call has a timeout. A service that accepts the connection and then says nothing leaves the program stuck, and the user sees a frozen window that may still be queueing clicks.

I am moving all the CUPS talk into its own PrintService unit, with a lookUpDefaultPrinter and a sendJob that return states and answers. PaperPage then only decides what to say. Each exchange runs through one connection made with httpConnect2 to the configured server, with a wait limited to a few seconds and a timeout callback that records that it gave up. The failure text can then separate "it did not answer within 3 seconds." from "it takes no connections." and from whatever the scheduler said. I also refuse password prompts, because nobody could answer one there. The instance's options are merged into the job except the ones that decide paper size or orientation (media, media-col, PageSize, PageRegion, orientation-requested, landscape). Our PDF already has letter sheets, some in landscape, so an A4 default or a forced orientation in the instance must not win. I rejected the simpler fix of keeping CUPS_HTTP_DEFAULT and adding a global timeout. It would still block the GUI thread, and it could not tell "silent" from "down".

While the lookup and the send run, a waiting window reading "Looking for the printer..." stays up. The form keeps repainting, but a second click on Print must not start another job. Job names come from the printout title plus the wrestler's name where there is one, such as "Individual Match Summary - <name>" or "Wrestler Note 1 - All Wrestlers". The blank season form gets "(blank)". The names are cut to 255 UTF-8 bytes without splitting a character.

Edge cases need care. A service that goes silent after the printer was found must not have its job counted as sent: sendJob has to report Unreachable, not success. A machine with no service set up at all should probably be treated as having no printer rather than as a service that is down. Whenever the print fails, the PDF still goes to the print folder, and the error message names that file.

The test file needs more printouts. Notes split into note 1 and note 2 for a single chosen wrestler and for all wrestlers. The season form selects the wrestler by name instead of by row 0, so the title matches. Titles become QString so the wrestler can be appended. LocalPrintServer needs a description argument, setUserOptions, jobs() with each document and its attributes, silence() and stop().

The job test should pin several things down. Every job name in the queue is distinct. The queued job carries sides=two-sided-long-edge and media=Letter even though the instance asks for A4. The queued document's sheets equal those of the PDF saved through KESTRIVANE_PRINT_DIR, and across all printouts both the 612 x 792 and the 792 x 612 sizes appear. The paused and refused messages quote the description. A second test covers a silent service and a down one. It clicks Print again from a zero-delay timer during the wait and checks the wait text. It bounds the elapsed time, checks the reason in the error and that the PDF was kept. It then calls sendJob directly against a service that goes silent after the lookup.